The window's units (the module pages) call the preview window and preview functions straight into the browser-engine code, so they cannot be built or tested without it. They should reach the preview window's operations without depending on the engine's code, and previews should still work as they do today.

Today the preview free functions (showPreview, previewWindow, loadedPreviewWindow, closePreviewWindow, viewerBrowser) live directly in lanqi. PreviewWindow::navigate and setFixedClientSize are plain member functions, so any unit that calls them links against this engine code. The render service already goes the same way: its accessor renderService() moves under an engine namespace, and the entry points the units use become virtual. I want the preview window to match that, so the unit side can call through an interface the engine provides.

I make navigate and setFixedClientSize virtual. A call then goes through the vtable and needs no link-time symbol from the engine. The preview functions move into namespace engine. The catch is the friend declaration. An unqualified friend of showPreview would quietly declare a new lanqi::showPreview, and engine::showPreview would lose access to m_shownFor. So I forward-declare engine::showPreview before the class and befriend that qualified name. Every caller of the old unqualified names probably needs a look. A test should check that showPreview still records shownFor and that a unit's navigate call reaches the window.